When the tests run under a non-interactive shell, as check/run starts them, the programs they spawn inherit ignored SIGINT and SIGQUIT. The same happens through the pty terminal's interactive shell. The quit key then does nothing to the program under test. Spawned programs should start with default signal handling, the way they would from a real terminal.

Right now exec_child only closes descriptors as its options ask and then sets SIG_IGN on each signal in options.ignored. Every other disposition and the signal mask come straight from the test process. If that process was started as a job of a non-interactive shell, SIGINT and SIGQUIT are ignored. An ignored signal stays ignored across exec, so the tested program never gets them. The Terminal fixture's forked shell has the same problem, because bash -i passes on what it found ignored.

I'll write one helper that resets every signal from 1 up to NSIG to SIG_DFL and clears the blocked mask. The call fails harmlessly for SIGKILL, SIGSTOP and unused numbers. It has to be visible outside the anonymous namespace so the terminal test can call it before setsid, and it needs a declaration in the header. In exec_child it must run before options.ignored is applied, so that deliberate ignores still hold. A test should check that the quit key still reaches the program when the test suite itself was started with SIGQUIT ignored.